orvgen refuses to write the test-pattern burst as a WV or Keysight file whenever impairment options such as --snr, --iq-gain or --clock-ppm are given. Users want those files to carry the impaired burst, as AWG, CSV and SigMF output already do, so they can drive signal generators with impaired signals.

Today resolve_record checks for_instrument(job.kind) together with job.impair.impaired and returns kExitUsage with a "do not reach a WV or Keysight file" message. It does this because write_instrument takes the burst only from burst_source, the plain conditioned-block hand-over. I plan to drop that refusal. When orv::sigmf::impairment_record returns an impairment record, write_instrument will call a new impaired_burst_source. That source renders the whole burst through orv_11a_burst_impaired into kept conditioned samples, sets count and fs, marks the on-air span, computes the peak for the announcement, and streams the samples in blocks. Buffering the full burst is fine because the default burst is only 67200 samples, and the peak is needed up front for scaling. Impairment values that are refused have to land in job.refused_impairments, and an error rc has to return before anything is written.

In this file, the two refusal cases that expect the old usage error have to become range checks. --snr -60 on a WV file and --iq-gain 50 with the Keysight format should exit with kExitRefused and name the option. A separate test should pin down three things: the WV and Keysight samples match the CSV output to within half an int16 step, nothing saturates, and marker 2 spans the burst on the offset clock.